In a window, the game opens at exactly the size it draws, such as 640 by 480. On a modern high-resolution desktop that window is tiny and the pixel art is hard to see. I want to be able to open the window at a whole-number multiple of that size, from 1 up to a small fixed maximum, with every game pixel shown as a sharp square block. Nothing the game computes should change: layout, sprites, and any checksum or digest taken of the screen must stay identical at every scale. Scale 1 must behave exactly as it does today.

Today QV_OpenWindowedScreen asks SDL_SetVideoMode for a window exactly width by height and passes SDL's window surface to AdoptScreen. That surface becomes QV_Screen_Current, and everything draws straight onto it. QV_FlipBuffers flips that same surface. There is no point where the frame could be enlarged, because the surface the game draws on is the surface SDL shows. SDL 1.2 cannot stretch on flip, so a bigger window needs a picture drawn at the bigger size.

One option is to make the window surface large and have every drawing routine multiply its coordinates. That would reach into sprites, clears, and anything that reads the screen back. It would also change what the game sees and every digest of the screen. I don't want that. Instead, when the scale is above 1, I open the SDL window at width*scale by height*scale. I then create a back buffer of my own at the requested size and hand that to AdoptScreen as QV_Screen_Current. The game keeps drawing at its native size. At flip time, a nearest-neighbour copy (QV_ScalePixels, which goes in its own small file) enlarges the back buffer into the window surface, and I flip the window instead. The back buffer takes the window's BitsPerPixel, masks and palette. Sprites converted to the screen format then match the window format, and the enlargement only replicates raw pixels, one row widened and the other rows copied with memcpy. Both surfaces are locked around the copy. If the window lock fails, I skip the copy for that frame and still flip.

At scale 1 nothing changes. The window surface is adopted directly, exactly as now, and the presented surface is simply QV_Screen_Current. That keeps the common path free of extra copies.

Ownership is the subtle part. The back buffer is ours and must be freed; the window surface is SDL's and must not be. I keep the window pointer and scale together in one small state struct. A null window means we are not enlarging. Releasing the back buffer frees QV_Screen_Current, clears QV_Sprite_CurrentBitmap if it points there, and resets the state. That release has to run when the screen closes, before the video subsystem is stopped. It also has to run when a windowed screen is reopened, before SDL_SetVideoMode, so a second open doesn't leak the old buffer or leave a stale display target. If the back buffer can't be created, AdoptScreen gets nullptr and the open fails with no enlargement recorded.

I validate the scale before touching SDL. It must be between 1 and QV_MAX_WINDOW_SCALE, and width*scale and height*scale, computed in 64 bits, must fit in an int; otherwise the call returns nullptr. The new parameter defaults to 1, so existing callers compile unchanged. The settings code needs a WindowScale preference, read after the older keys so older copies of the game still parse the file, reset to 1 when outside the valid range, with a command-line override taking priority. Whoever opens the window should then pass the chosen scale; that caller still needs a look.

Tests should pin down that after opening at scales 2 and 3, QV_Screen_Current is still width by height. A frame should give the same digest as at scale 1. After a flip, each source pixel should fill a scale by scale block of the window surface, and that should hold for 8, 16, 24 and 32-bit formats. Scales 0 and 5 should fail. Reopening and closing should leave no dangling QV_Sprite_CurrentBitmap. A benchmark should measure presentation cost at scales 1 to 3.